Constants in the NUT muxing code and nearby modules use SCREAMING_CASE names such as NUT_FRAME_CODE, NUT_PTS_CODING_OFFSET and NUL. That differs from the project's naming style for constants, which is a k prefix with camel case. The wanted outcome is consistent constant names across the writer, the reader and the tests, with no change in behaviour or in the bytes written.

In this file, encode_packet and frame_header refer to several constants. They cover the payload size above which a header checksum is written, the frame code byte, the coded flags, and the offset added to pts before it is written as a varint. The shared definitions and every use of them elsewhere are being renamed to the k-prefixed camel-case form, so these references have to follow or the build breaks. The other users are the reader's read_all, the writer's create and write_frame, and the bridge and heartbeat test locals. This is a pure rename. The logic stays as it is: the strict greater-than check on payload size, the reserve sizes, and the order of fields.

I am deliberately leaving NUT_FILE_ID and SYNCPOINT_SPACING_BYTES unchanged for now, since they still appear under the old names in the writer. Where the declarations live still needs a look, to make sure nothing else refers to the old names. The existing round-trip tests between writer and reader should pass untouched, because the encoded bytes must be identical. That sameness is the property worth pinning down.